The plug-in's processor class draws compiler warnings because its overrides of the parameter-name, parameter-text and block-processing methods hide the framework's other overloads. I want a clean, warning-free build without disabling those warnings project-wide, and the hidden overloads should stay callable through the class.

The processor is built on the framework's index-based parameter interface, so it probably overrides only some overloads of getParameterName, getParameterText and processBlock from juce::AudioProcessor. A compiler that checks for overloaded virtuals then warns that the remaining base overloads are hidden. Calls through the processor type, such as processBlock with a double buffer, would also no longer find them. The smallest fix is a using-declaration for each name in the public section. It brings the base overloads back into scope and keeps their framework behaviour. I don't want to override every overload by hand, and I don't want to turn the warning off for the whole build.

There is one catch. The index-based parameter overloads are deprecated, so naming them in a using-declaration raises a deprecation warning of its own. I wrap just those two declarations in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for -Wdeprecated-declarations and add a comment explaining why, so this stays the only place that warning is silenced. processBlock is not deprecated, so it sits outside the guard. A test should build this header with strict warnings treated as errors and confirm that both processBlock overloads still resolve on the processor type.